Protocol definitions cannot mark a field as a DNS-encoded name. Today the only choices show such a name as raw bytes or escaped text, and compressed names whose pointers count back from the start of their message do not come out readable. The wanted outcome is a "dns-name" display type that a protocol file can name and that shows the decoded name.

This file maps the display-type words a protocol file may write to their numbers in kDisplayTypes, and kHighestDisplayType caps which numbers are accepted. The table currently ends at "ipv6" = 31. Another file now defines kDisplayDnsName = 32, so I add {"dns-name", 32} to the table and raise kHighestDisplayType to 32. If I did only one of the two, the word would either fail to resolve or resolve to a number above the cap, which is probably rejected.

The decoding itself lives elsewhere. The graph marks where the message starts. The append hook stores each name record's distance back to that mark in nameTableNo and bitRange, and the parser refuses names=, table= and bits= on a dns-name record. The renderer still needs a look to confirm it follows pointers from that distance. A test should check that "dns-name" parses to 32, that any number above 32 is still rejected, and that a dns-name record combined with names= fails.